The VideoProcessor header collects unrelated media helpers: audio conversion, media probing, subtitle handling and container-format queries. The audio overlay panel only needs audio conversion but still depends on all of it. Callers should depend only on the part of the media code they actually use.

Today the audio overlay panel includes the whole VideoProcessor header just so attachAudio can call VideoProcessor::convertToPCMAudio. That call turns an attached file into a scratch AIFF in the working folder, and any failure is reported as "Error while processing the audio file". The view controller has the same kind of dependency, for probing, subtitles and container queries. I am splitting the helpers by concern, not keeping one header, because that lets each caller depend on just the piece it uses. For this panel, that means the audio conversion unit. The view controller moves to the container-format, media-probe and subtitle-source units.

Behaviour should stay exactly the same. The converted path, the empty-name check and the failure message in attachAudio are untouched. I still need to look for any other users of convertToPCMAudio and update them, and to confirm that nothing else in this file relied on the removed include. A test should show that attaching a valid audio file still converts it, and that a bad file still produces the same error.